Loading a large parameter tree from its serialized text is slower than it should be. For every entry, the loader rebuilds the entry's full key by asking key objects for their component texts. It also looks names up in a small cache that many names end up sharing. On top of that, each modification climbs the parent chain looking for modify callbacks, even when none were ever installed. We want loading a large saved tree to stay fast, with the same loaded values, failures and recorded keys as today.

Today the serializer keeps a cache of entry-name keys, pairing each name's text with its zynParameterKey. name_key hands back only the key. When a value is applied inside a map, apply_in_container checks that the step has no remainder and is not PT_ERROR. It then calls open_member, which asks the step for first(), and passes step.last() to apply_found. For the composed key, the caller probably joins the map key and the step through the key objects. Every entry therefore pays for text that the cache already holds. The cache has only 256 slots, so in a big tree many names collide there.

My plan is to move zynNameKey up into the private part of the class and give it a plain flag. The flag is set when the key is just that one member name, so its first and last components equal the text. name_key returns the whole zynNameKey. A new apply_entry_value builds the full key for a plain name from the map key text already on m_open.back(). It writes into a reused m_entry_key string, adding a '.' only when the map key is non-empty, and passes the name text as both first and last. Names that are not plain, or a case with no open container, still go through apply_in_container and joined_text.

I split the shared work into apply_member, which carries the own-loader check, the open-container check, the translate_key check and the apply_found call. open_member now takes the name, so it stops asking the step for its first component. take_loader_keys loses its empty-list early return, and apply_member does that check before calling it. I raise name_key_slots to 4096. Separately, a static s_modify_callbacks_set lets modified() skip the climb until some callback is installed, and parent() becomes inline. Tests should cover a root-level map whose key is empty, names that translate_key rewrites, non-plain names, and failed versus loaded key recording.